When the window comes on screen and the application becomes active at the same moment, two flushes of the pending mark-as-read queue run together. Each one sends every queued bookmark to the server, so each read marking goes out twice. Each pending id should be sent exactly once, and the queue should still end up empty once the sends succeed.

At present flushPendingMarkAsRead reads the stored queue from m_archiveState, then PATCHes each id in turn, awaiting each request. It removes an id from the store only after the server confirms it, so that failed ids stay queued. Because the queue stays stored while the requests are in flight, a second call made at that time reads the same list and sends every id again. Taking the ids out of the store before sending them would lose them on failure, and the failure-retention test depends on that behaviour. So I will keep a simple m_isFlushing member on OverallAppState. A call that finds a flush already running returns at once, and the running flush resets the flag when its loop finishes. The early exit when there is no client stays before the guard, so the flag is never set in that case. Whether an exit partway through the loop, for example after self goes away, would skip the reset still needs a look.

The test queues two ids and holds the PATCH for the first one at the server. While that request is held, it starts a second flush and expects it to complete successfully right away. It then releases the held request and waits for the first flush. It checks that the patched ids are exactly a then b, with no repeats, and that the pending queue is empty.